When a CLI stroke uses a tool state with clone colour switched on, it paints in the plain foreground colour instead of taking colours from the clone source. It should paint from the clone source, as the program does. If no clone source can be loaded, the stroke should fail with a clear message rather than paint the wrong colour.

Right now ReadBrushOption resets the custom panel and reads `--tool-state` through LoadBrushSettings. It only returns an error when that load fails. If the loaded settings have `cloneColour` set, nothing loads the clone source. The engine then has nothing to clone from and quietly paints the foreground. In the program, turning clone colour on goes through SetCloneColour(true), which loads the source and reports through the host when the source is missing. I want the CLI to take that same path instead of copying the loading logic. So after a successful load, if `cloneColour` is set, I call SetCloneColour(true) under a ScopedHost over a RecordingHost. That catches any message box it raises.

If loading fails, I fail the call with the first recorded box text. If no box was recorded, I fall back to kCloneSourceMissing. A test should set VARNEL_HOME to a folder with no clone source and expect exactly that failure message. It should then write a clone source file and check that the stroke pixel takes the source colour, not the `--fg` colour.